Two recorder test fixtures each set up the recorder in front of the simulator on their own. One is the test about how the recorder answers reads in front of the simulator, and the other is the record-then-replay test. Each writes the recorder's settings, loads the recorder library, registers it, connects to the tracker at 10.0.0.9, advises a sink on measurements, and later unadvises and disconnects. The copies already differ in how they report failures, and any fix has to be made twice. I want that setup, listening and teardown to live in one place the recorder tests share. The tests should keep checking exactly what they check today.

Right now this fixture's SetUp fills in a trackerrec::RecorderSettings. It points library at the simulator and sessionFile at the test's session file, calls WriteSettings, loads the recorder with LoadLibraryW, and calls its DllRegisterServer export, asserting each step. Fire connects lazily. On first use it calls ConnectTo, takes get_Measurements, and Advises a RecordingSink. Then it clears the sink, fires samples, pumps messages, and returns argument 1 of the first call as the collection. Disconnect clears the sink, unadvises, resets the measurements, calls Disconnect on the tracker, resets it and pumps. The fixture holds four members for all of this: the tracker, the measurements, the sink and the cookie. The replay test carries nearly the same code in its PutRecorderInFront and its Connect/Disconnect pair. That copy differs in returning text instead of asserting, in choosing replayFile or sessionFile, and in a Disconnect that returns early when never connected and ignores its results.

The fix is a shared header, recorder_in_front.h, with two pieces. The first is a rectest::PutRecorderInFront that takes the session path and returns an empty string on success or a description of what failed. The second is a rectest::MeasurementListener that owns the tracker, the measurements, the sink and the cookie. It offers Connected, Connect (returning problem text), Sink, Collection and Disconnect (returning an HRESULT). I choose string results over gtest assertions because the replay test runs its halves inside death-test child processes and reports problems as text. Asserting inside the helper would not fit that style. This fixture only needs to wrap the calls in ASSERT_EQ or EXPECT_EQ against "". PutRecorderInFront also has to support replay, so it probably takes an optional replay flag, with recording as the default this call site relies on.

There are edge cases. Fire should still connect only once, which is why the listener needs a Connected query. Fire still clears the sink's calls before firing and expects exactly one call. The listener's Collection has to return null when no event arrived, because the old code guarded the empty case before reading the argument. This fixture's Disconnect checked both the unadvise and the tracker's Disconnect against S_OK, but the replay test ignored both. The listener's Disconnect should return the first failure so this fixture can keep its strictness and the replay test can ignore it. It must also tolerate being called when never connected, since the replay test's old Disconnect returned early then. Teardown order matters: unadvise and release the measurements before disconnecting, then pump messages, so the session file is complete afterwards.

With the fixture's own member declarations gone, this file drops its includes of test_files.h, tracker_fixture.h, libloaderapi.h and settings.h. The new header has to bring in whatever the fixture still uses, such as simtest::TempFolder, ReadFile, SimTest and ComPtr. The replay test changes the same way: its Connect becomes a Listen that returns the collection and reports problems through a string.

No new test is needed. The existing tests in both files are the check. They should pass unchanged, which shows that the recording still lands in the session file, reads without arguments are still answered once, and replay still delivers the one recorded event with its collection.